Comparing in the tactics editor gives too little feedback. After Compare with This Area, Compare with Another Tactic or Stop Comparing, the status bar says nothing, so the user cannot tell what is being compared or whether comparing has ended. The faint compared markers should also carry their players' numbers. The file prompt for another tactic should behave like File, Open: same filters, same starting folder. The compared file's name in the status bar must be shown exactly as it is, even when it holds spaces, markup, a newline or bytes that are not UTF-8.

Today CompareCommands::compareWithTactic asks for a file with its own call to prompts.openFile. It uses tacticsFilterList(), and it starts in the folder of the current document, or in no folder when the document has no path. File, Open asks with editorFilterList() and startFolder(). So the two dialogs differ in filters, and probably also in folder once the user has browsed elsewhere. Neither compareWithThisArea, compareWithFile nor stopComparing reports anything. The user only sees faint markers appear or disappear. I also think the faint markers carry no numbers yet: EditPitch::paintNumber can only draw at a player's own place in the area shown.

For the prompt, I don't want to copy FileCommands' filter list and folder logic into CompareCommands. I'll give FileCommands an askOpenPath(title) that Open uses too, and pass CompareCommands a function that asks for a path. EditorWindow wires that function to files->askOpenPath. This way the compare dialog can't drift from Open again, and CompareCommands needs nothing from the dialogs filter header. For the status bar, CompareCommands gets a reported signal like the one FormationCommands has, and EditorWindow shows it with showMessage. The messages name what is compared: either the Ball Area number, or the file and the fact that each area's formation in it is drawn faintly, "with its numbers". Stopping says "Comparing stopped.".

The file name is the tricky case. A name can hold markup, a newline or bytes that are not valid UTF-8. Showing fileName() raw would break the status line or mangle it. So I'll run the name through argumentBytes and quotedName from the filenames code. Plain names stay bare. Names with markup get single quotes, and so does the fixture's "other side.tac" with its space. A newline becomes $'two\nlines.tac', and a stray 0xff byte becomes \377 inside $'…'.

For the numbers I'll split paintNumber into a thin wrapper over paintNumberAt(painter, rect, player). The compared-formation painting can then put each compared player's own number on his faint marker.

The tests should pin down several things. In comparedFormationIsFaint, each compare command leaves its own status message, and stopping shows "Comparing stopped.". Only compareTactic asks for a file, and it asks exactly once, with editorFilterList(), the title "Compare with Another Tactic", and the opened team's folder as the start. Each faint marker also needs lighter digit pixels in its middle. Lighter pixels alone could come from one glyph stamped on every marker, so a second test puts the other tactic's players 1 and 2 on two places clear of our markers. It renders them, swaps their places, and expects the first place's marker image to change. A data-driven test writes files named by raw bytes with std::ofstream, because QFile would treat the name as text. It compares through argumentText(path) and checks that the status message holds the quoted form, with no prompt told anything.

The EditorWindow constructor is the one other place that builds CompareCommands, so I'll update it there. The FakePrompts openCalls records should give the test the filter, title and start folder it needs. I still need to check that startFolder() follows the document just opened, so that the start-folder assertion holds.